When the viewer window is minimised, hidden with the global shortcut, or left on another virtual desktop, the slideshow keeps advancing and animated images keep drawing frames. Nobody is looking at them. Photos go by unseen, and timers keep waking the machine for nothing. The slideshow and any animation should pause while the window is out of sight. When it is seen again, the current photo should get a full interval and the animation should carry on.

Today SlideshowClock has one reason to hold ticks: a bool m_modalOpen. setModalOpen sets it. When a modal dialog closes while the clock is playing and not waiting for a photo, m_due is pushed to at least now plus the interval. nextTick returns nothing while the dialog is open. Nothing tells the clock that the window is out of sight, so ticks keep coming. A second bool would work, but then every check would have to OR the two together. Ending one hold while the other is still active must not restart the count. So I am replacing the bool with a bitmask m_holds, with modalHold and sightHold bits, and one setHold routine. The fresh interval is granted only when the mask goes from non-zero to zero. modalOpen() and outOfSight() read their own bits. The test should open both holds, end them in turn, and check that nextTick stays empty until the last one ends and is then due a full interval later.

The controller needs a matching setOutOfSight that calls schedule(). The events come from the window's Hide and Show in ViewerOverlays' event filter. One catch: the existing page Hide handler stops the slideshow. Hiding the whole window also hides the page, so that stop must apply only while the window itself is still visible.

Animations also need a hold. I plan to give the playback state a held flag and a frameOwed flag. Holding stops the timer and remembers whether a frame was pending. Releasing shows that owed frame at once. The first frame is still drawn while held, and startAnimation applies the current out-of-sight state so that a new animation starts paused.